The fuzz harness sets up a hosted game: the host, the logons, and the tables taken from the game. It does not record who holds each general. Now that the host decides a general choice and a computer turn by who holds the general, the fuzzer starts from a state the real program never reaches. It should start from the state the hosting and logons actually produce.

In LLVMFuzzerTestOneInput the harness sets up players, takes the tables from the game, resets rank records and records general choices for generals 1 to 3. GameHost::GeneralChoice no longer checks the player's kind and scans connection slots. It now asks Holds().HolderOf(n) and, for a general from 2 up, allows the choice only when the general is in play and held by the computer. The computer turn tests also go by the ledger. If the fuzzer leaves the ledger untouched, every choice of a general from 2 up is refused and computer turns behave oddly, so the fuzzer mostly exercises paths that never happen.

The fix is to seat the ledger the same way the other fixtures do. General 1 goes to Holder::HostingPerson. Each general from 2 up to MaxGenerals that is PlayerInPlay goes to Holder::Player if it is general 2 or 3, since the harness logged those in as players, and to Holder::Computer otherwise. Generals not in play stay unseated. This should run after the logons and before the host's own client loop starts. I still need to check whether the harness resets the ledger between inputs, so no holder carries over from one run to the next.